The About screen test checks only the text of the credit slots, not how they are drawn. Each slot should use the bold glyph face. All slots but the last should be yellow, and the last one smaller and red. A wrong face, size or colour goes uncaught today, so the test should check these too.

The test AboutTest.CreditLinesPassUpwardsThroughTheSlotsAndWrap fires Timer1 and compares the slot texts as they move upward and wrap. LabelControl stores the face, point size and colour passed to setGlyphText, but only glyphText() can be read back. Without that, the test cannot check styling. So I am adding const getters to LabelControl: glyphFace(), glyphSize() and textColor(), which return face_, pointSize_ and textColor_. I prefer this to a pixel comparison of the canvas, which would be brittle and tied to font rendering.

I put the check right after the first fire, when the slots hold L0 to L4. It walks creditSlots and treats the index i + 1 == size as the last slot. Every slot should be GlyphFace::Glyf02. The size should be -24, or -21 for the last slot. The colour should be Qt::yellow, or Qt::red for the last slot. Streaming the index into each expectation shows which slot fails.